The recording test that checks the host callback is turned off reads the session's frame record without holding the lock that guards it. The frame thread may be writing that record at the same time, so the check can race and be flagged by thread-sanitizer runs. The read should happen under the session's frame lock.

In RecordingTurnsTheHostCallbackOff, after waiting for three frames, the test checks that Session(handle).frameRecord().hostBuffer is null. The preview is still running at that point and is only stopped later by Velmor_StopPreview, so the frame-producing side probably still touches the frame record. Reading hostBuffer from the test thread with no synchronization is a data race, even if it usually returns the right value. The session exposes frameLock(), which I take to be the mutex that guards frameRecord(), so the test should take the same lock the production code takes.

I put a std::lock_guard on frameLock() in its own scope around just that one expectation. That way the lock is released before Velmor_StopPreview runs, which may itself need the lock. Stopping the preview first and then reading would also work, but it would weaken what the test checks, which is the state while recording is active. The file needs <mutex>. The assertion stays the same: hostBuffer must be null while recording.